The Convert To Wav and Stop Convert actions on the batch page have no keyboard mnemonics, so keyboard users cannot reach them with Alt shortcuts the way they can reach other controls. Both captions should carry access keys that don't clash with others on the page.

Today TRunControl builds FConvert and FStopConvert from the plain literals "Convert To Wav" and "Stop Convert". The buttons created for them through TActionButton get those same captions, so neither has an ampersand or an Alt shortcut. The preview control is getting the same treatment for Play, Pause and Stop, using &P, &u and &S. So I pick letters that avoid those: &T for Convert To Wav and &v for Stop Convert. Putting the ampersand in the action text seems simplest, since the button probably takes its caption from the action. I still need to confirm that TActionButton copies it over.

A language file can still replace these captions. The main window test needs a check that btnConvert keeps the translated caption ("In WAV &umwandeln") after the action is disabled, so a state change doesn't put the built-in text back. The parameterized mnemonic test has to pass for both English.lng and Deutsch.lng. It checks that access keys on a page are unique and that accessible names equal the caption, or the button's own accessible name where one is set, with the ampersand stripped.